The message service's folder listing runs a separate database query for every folder it expands, so a large folder tree costs one statement per level and holds a cursor open throughout the walk. It also has no guard against expanding the same folder twice. A row in the message folders table whose id is -1 can make the walk list the top level again, and can keep it looping. The listing should return the same rows in a stable name order, while reading a small folder table in one go. No folder should ever be expanded more than once.

Today GetMessageFolders opens a CFolders_2 recordset filtered to ParentID=-1 and sorted by Folder, then hands it to StartWalk. FolderStep casts m_pWalk back to that recordset. It sends the row if the member may use its read key and we are past the requested path, and queues the folder's id. When the level runs out, it opens a fresh recordset for the next queued parent with a "ParentID=%ld" filter. Every expanded folder means another statement. Nothing records which parents have already been opened, so if some folder's id equals one already expanded, its level is listed again. The obvious case is a folder with id -1 sitting under the top level, which re-queues the top level on every pass.

The file library service already walks its own folder table level by level and keeps an expanded set. So instead of writing a second in-memory reader here, I want both services on one shared reader for folder tables, driven by a column description. For the message folders that means table Folders with FolderID, ParentID, Folder, ReadKey and WriteKey. Its Start tries to read the whole table in a single statement. If the table holds at most the in-memory bound, it keeps the rows and serves each level from a parent-to-children index. Otherwise, or if that statement fails, each Open runs its own query as before. Large tables still behave as they do now, and small ones cost one statement. The order becomes name as the database sorts it, then id. The old sort was by Folder alone, so this only fixes the order of rows with the same name.

In GetMessageFolders, I seed m_expanded with -1 before opening the top level. The empty-table path resets the reader and sends just the schema packet, as now. StartWalk then gets nullptr, because the walk state lives in m_pFolders rather than m_pWalk. I need to check that StartWalk and the pulse code don't dereference m_pWalk for the folder kind. In FolderStep, the read-key gate, the path matching against m_path and the SendRow call keep their meaning; they just read the current row's fields. At the end of a level I call Close so a statement's cursor goes back at once. Then I pop queued parents, skipping any that m_expanded already holds, and Open the next one. The walk ends when the queue drains. Because ids are unique, the only repeat the set can catch is a folder whose id matches one already expanded.

StopWalk has to reset m_pFolders alongside m_pWalk so an aborted walk doesn't keep the table or a cursor alive. The header needs the new members, the forward declaration and the unordered_set include. The file library service picks up the same reader, and its OpenNextLevel comment changes to speak of levels rather than recordsets.

Edge cases include the path-match branch, which sets levelDone and abandons the rest of the level. That now goes through Close too, and the in-memory path must handle Close and reopen correctly. The memory bound matters at exactly the limit and one row over it. Row() must never be touched once IsEOF() is true, which the existing check order already respects.

Tests should check that a small table and one over the bound produce identical rows in identical order. They should also cover a folder with id -1 under the top level, which the listing must show once while terminating the walk. Path navigation to a nested folder should still return only that subtree. A folder the member may not read should still hide its descendants. An empty table should yield only the schema packet.